The sources and tests are formatted by hand and it shows. Trailing comments on neighbouring assertions start at different columns. Some lines run past the width the rest of the code keeps to. Continuation lines line up under an opening parenthesis in one place and use a plain indent in another. Short bodies sit on one line in some files and not in others.

I want the whole tree, including this paint test, to follow one consistent automatic style, so that running the formatter produces nothing to fix. Reviews can then focus on real changes rather than whitespace.

In this paint test the problem is purely layout. In the test that every kind of control paints, the comment about the wolf being drawn starts at a different column from the comment on the dot line right below it. In the test about dots lying over controls, the "over the rectangle" comment is out of line with its neighbour. The assertion about the round corner keeping the rectangle's colour runs well past the width the surrounding code uses.

I am applying one formatter configuration across the project rather than touching lines by hand. That way the result is reproducible and stays enforced. The style the other sources are moving to does the following:
- aligns trailing comments across consecutive lines;
- wraps overlong calls with a fixed continuation indent instead of aligning to the open parenthesis;
- puts function bodies and loop bodies on their own lines;
- indents access specifiers slightly;
- sorts includes.

I prefer the fixed continuation indent to parenthesis alignment, which some existing calls used. Long chains of Qt calls otherwise drift far to the right and reflow whenever the first call changes. For the round-corner assertion, this means the expected colour moves onto its own line and the trailing comment stays attached to it.

Comment alignment applies only within a run of adjacent commented lines. So the wolf and dot comments line up with each other, but not with earlier lines that carry no comment.

Nothing here may change meaning. The pixel positions, the expected colours and the full-repaint check on dots all stay as they are. No new test is needed; the existing suite should pass exactly as before. The only extra check worth having is that the formatter, run over the tree, reports no further changes.